The simulator's --delay option holds frames for only a single fixed time, so frames never overtake each other the way they do behind a busy gateway. I want --delay to accept a range of hold times. Malformed ranges should be rejected with exit status 2, like other bad options.

Today the simulator's --delay takes a probability and a hold time. The existing bad-options test already expects "--delay 0.5" alone to exit with status 2. The bus tests suggest FaultConfig gains a delayMaxMs beside delayMs. With it, each held frame draws a hold from the range, so later frames can arrive before earlier ones. On the command line I plan to extend the existing --delay syntax to something like probability:min-max rather than add a separate option. The parser then has to check the new form strictly.

The edge cases are a range whose upper bound is below its lower bound, such as "0.1:20-5", and a range with nothing after the dash, such as "0.1:5-". Both must fail with status 2 and not be silently accepted or clamped, so I add both to BadOptionsExitWithStatus2. On the bus side, a test should pin down three things: no frame arrives before the shortest hold, every frame arrives exactly once, and the arrival order is not sorted.